When the embedded Shaka player's full-screen button is pressed, the page only records that it is full screen, and nothing actually covers the screen. The player should truly fill the screen of its window. Esc, going back, or the window manager closing that window should restore the player in place. A page that has left the screen should never stay full screen. Opening the player should also give its keys the focus right away.

Right now the fullScreenRequested handler accepts the request and sets m_pageFullScreen, and Esc triggers ExitFullScreen on the page. The engine leaves presenting full screen to its host, and we never do that, so nothing fills the screen. I want to turn m_web itself into a top-level window sized to the geometry of its window's screen, and put it back in the layout when it leaves. Making the view the window means isPageFullScreen() can simply read m_web->isWindow(), and the separate flag, which could drift from the real state, goes away. I reject toggle-on requests while the view is hidden.

Edge cases. A Close event on the detached view must be ignored, and the view must be reparented rather than destroyed. A non-spontaneous hideEvent (going back, a new route) must also leave full screen, or a window would be left over the screen. I also set a focus proxy to m_web so that focus given to the player reaches the page. PlayerView probably needs to focus the player when it is shown.

Tests should pin down several things. Esc works before any click. Triggering the library's full-screen control makes web->isWindow() true and matches the screen geometry. Esc or Alt+← restores the view. No accessible button is left unnamed, which is why the empty advert caption gets hidden.